Test code creates its scratch folders in several different ways. There are two separate TempFolder classes, and some fixtures call mkdtemp on hard-coded /tmp patterns and then clean up with shell `rm -rf`. We want one shared helper for private temp folders that every test uses and that is removed reliably. That way cleanup and naming behave the same everywhere.

This source file defines TempFolder's constructor and destructor out of line. The constructor builds a "frame-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer for mkdtemp, and keeps an empty path if that fails. The destructor calls remove_all and ignores errors. Its header declares the class. The settings-store test header has a second inline copy with a "morvane-settings" prefix. Several fixtures skip both copies: they mkdtemp under /tmp in SetUp and shell out to `rm -rf` in TearDown. The export fixture first runs `chmod -R u+w`.

I'm moving this into one shared support/temp_folder.h. The fixtures' calls like temp_{"exchange_round_trip"} show that the shared class takes a name prefix, so the hard-coded "frame-test" prefix here can't stay. These out-of-line definitions go, and this file and its header pick up the shared class instead. Each fixture holds a TempFolder member and initialises `folder` from temp_.path(). Declaration order matters here, because temp_ must come before folder. The folder then exists before SetUp, which is where setenv and the file writes happen. One case still needs a look: the export test changes modes (grid.x to 0644, which the owner can still write) and used to run `chmod -R u+w` on the folder before removing. I need to check that remove_all still clears it, probably because removal depends on the permissions of the parent directory rather than the files. A test should confirm that the folder exists and is gone once the TempFolder is destroyed.